The test of whether a stratum's blocks can be pooled reads its p from the chi-square on df. With blocks of 20 to 60 dogs that is too loose and flags strata whose blocks truly share one visibility. Where the blocks give all seven histories, the test should also compare them under the pooled row's model. It needs a bootstrap p that is reproducible per stratum.

Today the pooling test sums each block's own maximum from the four-count Model. It compares that sum with the pooled log likelihood and reads p as the chi-square upper tail on 2(b−1) or b−1 df. That p is poorly calibrated for small blocks. It also ignores the seven-history fit even when the pooled row uses it. To bootstrap, each replicate draws a block's seven histories from the pooled fit, then refits every block and the pool. So this header needs two things: a way to fit one chosen model to one block's histories from given starts, and the chances pi(h) of each history at a fit. The full fit_seven_histories is the wrong tool here. It runs fit tests, AICc and the S = 0 test for every model, which is far too much per replicate.

fit_seven_model starts from the pooled fit's points. It searches with a looser xtol, about a millionth, because a likelihood ratio needs only the maximum's height. It returns nothing when no search converges. history_chances takes exp of the log likelihood of a single dog in each history, built from a layout without held S. Tests should check that the seven chances sum to about one. They should also check that fit_seven_model reproduces the pooled maximum when run on the pooled sums.